Handing the library a path that is a FIFO, a folder or a device such as /dev/zero makes opening block for ever or read without end. Such paths should be refused at once with a clear "is not a regular file" error, by both the information call and the grabber. Decoding should also avoid filling memory with huge pictures.

Today both MediaDecoder::Open and SourceReader::Open pass the path straight to FFmpeg. A FIFO waits for a writer, and a device may never end. I will stat the path first and refuse anything that exists but is not a regular file, with the error "'path' is not a regular file". A missing path passes, so the open itself reports it. MediaDecoder::OpenVideo also sets thread_count to 0, which lets FFmpeg start a thread per core, and each frame thread holds pictures. That is costly for 4K.

SourceReader already limits threads with a private DecoderThreadsFor. I am moving that helper and PictureBytesOf into shared code, declared here, and both readers will call them. They take a width and height rather than AVCodecParameters. The lowest thread count becomes 1, so pictures too big for two threads get one. A test should feed a FIFO, a folder and /dev/zero to the information call and to init. The call should return -1 with that message, and init should still answer its done message with 0.